Writing an export file costs more than it should. Every number on a line is first printed into a temporary stack buffer and then copied onto the end of a string, and large values go through a separate 330-byte buffer. Files with many numeric lines pay for that extra copy on every field. I want each line built in place and reused from line to line, with numbers printed directly where they belong. The bytes written, the line endings, the checksum, the byte count and the "Previous line was not completed" error must all stay exactly as they are.

FileWriter currently builds lines in two std::string members. pending_ holds a line assembled field by field through BeginLine, Append, AddNumber and the rest. scratch_ holds a whole line for WriteLine and the WriteKey/WriteSpaced helpers. Numbers reach these strings through AppendNumberText and AppendIntText. Each one formats into a local char array and then appends it. Emit appends target_.lineEnding, passes c_str() to target_.store.Write, and adds the line's bytes and length into checksum_ and byteCount_ using wrapping unsigned arithmetic. EndLine swaps pending_ into scratch_ so pending_ keeps its capacity.

The strings already keep their capacity, so the remaining waste is the detour through a temporary buffer for every number. To remove it, the formatting code has to write into caller memory. I'll split it into FormatNumber and FormatInt. Each takes a char pointer, writes the text there, and returns the end. AppendNumberText and AppendIntText stay as thin wrappers so other callers are unaffected. std::string gives me no defined way to write past size() and then commit, so the line gets its own small class: a std::vector<char> plus a size. Its Room(count) grows the vector, when the bytes would not fit, to at least double and returns the write position. Numbers reserve a fixed worst case before formatting, and only the bytes actually used are counted. kNumberTextRoom has to cover the large fixed-point path, where 1e308 needs 309 digits before the point, so I need to check its value in the header.

Emit gets more delicate. Finish appends the ending and a NUL that does not count in the size, then returns the data pointer. I take text() only after Finish, because Room can reallocate. That view is what the checksum and byte count run over, so they still include the ending and exclude the NUL, as they did with the string. I call Clear before store.Write. The line buffers now append instead of assign, so a store that throws must not leave stale bytes to be prefixed onto the next WriteLine. Clear only resets the size, so the handed-over bytes stay valid until the next line is built. EndLine then becomes a plain Emit(pending_), and whole_ replaces scratch_ for single-call lines.

There are a few small hazards. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes, so Add returns early on empty input. The BeginLine error message now needs std::string(pending_.text()) to build the same text. FormatLargeNumber still trims trailing zeros and the point by looking back from the end. That works because fixed format with precision 6 always produces a point and six decimals. The exact path still writes the sign of negative zero.

I considered keeping std::string and calling resize before formatting. That zero-fills the bytes, then needs a second resize down, and gives no real benefit over a vector I control. A separate buffer per line type would also work, but two buffers match the two existing entry points and keep the pending-line check intact.

Tests should compare output bytes, checksum and byte count against the current behaviour. They should cover nan, inf and -inf, -0, values that round to zero, values near kExactLimit, 1e308 and negative large values, and 32-bit integer extremes. They should cover an empty WriteLine, a line longer than any earlier one so the buffer grows, and a store that throws, after which the next line must carry no leftover text. They should also check that BeginLine over an unfinished line still reports its text.